A save that is killed partway through can leave a shadow copy moved aside from its usual place. Today such a copy is reported as physically gone, and the user may be offered its removal. The copy should be restored first, and counted as gone only if it is still missing.

Right now physicallyGoneShadowCopies marks an entry gone if its filename is not a shadow-copy name, or if nothing exists at folder/filename. The trouble is the window during a save: the copy is moved aside, then its new one is moved in. A kill between those two steps leaves the copy next to its place, not at it. The plain exists check then calls it gone, and retention or the user could be asked to drop edits that are really still on disk. GMDocumentPackage::clearLeftovers already knows how to put a moved-aside copy back and sweep away a killed save's temporaries, so I'll call it on the expected path when the copy is missing. Then I check existence again.

I'll split the filename test out so a bad name still counts as gone at once, with no file access. A test should simulate the interrupted state and assert that the entry is not listed and that the copy is back in place.